Today the stub accepts a device tree that has a valid header even when its blocks are not sound. Examples are a structure block whose root is never closed, a property name pointing past the strings block, a reservation block with no terminator, or a version before 16. Opening and packing then trust broken data. Such trees should be rejected with the usual "header not valid" message and no new tree built.

Right now copy_or_create runs fdt_check_header, then compares source_size against the totalsize read from offset 4 when the size is known, then hands the source to fdt_open_into. The header check only bounds the blocks. Opening and packing still trust the structure block's tags and name offsets, and a reservation block that ends inside the tree. If the reservation block has no terminator, its length can come out negative and a negative length gets moved. So I also run fdt_check_full over totalsize. The truncation check now comes first, with its own message, and stays gated on a valid header. After it comes a single rejection that logs "Device Tree header not valid!".

fdt_check_full alone is not enough. It could follow a null name in an old-style tree without '/', and fdt_open_into cannot open versions below 16 anyway. So I refuse version < 16 before the full check. The tests build a small tree and break it in four ways: close tag made NOP, name offset out of range, reservation block moved past the strings with no terminator, and version 15. Each must produce the header message followed by the usual "Unable to construct" message.